In timeline mode, when the host sits before the list's start, the engine keeps silence on the timeline but lets whatever was still sounding fade out over that silence. That fade ignores the VOL setting: it comes out at full level whatever VOL says, while everything else follows it. VOL should govern everything the engine outputs in every mode, this fade included. The block-processing routine has also grown long, with MIDI handling and the timeline case inlined, and it should be easier to follow so that output-level mistakes like this are easier to spot.

Right now `process` does everything inline. It reads the playlist to act on MIDI: deferred actions first, then this block's messages through `midiInput.handle`, with a no-op callback when the snapshot is inconsistent. It then clears the buffer and reads the playlist again, because MIDI may have moved the index. When there is a timeline position and the read is consistent, it works out `silentFrames`, the part of the block before the list's start. For that part it calls `waitForTimelineStart` and lets `voices.mixOthers` fade out what was still sounding. It renders the rest through `followTimeline` and `renderTracks` and applies the output gain only to `rest` before returning early. If the whole block is before the start, it returns before any gain at all.

That early return is the bug. The leftover voices mixed into the silent stretch are real audio, and they never get `transport.outputGain`. So VOL is skipped for the fade, and a block that lies entirely before the start skips VOL completely. The non-timeline path ends with `buffer.applyGain` on the whole buffer, which is the behaviour I want everywhere.

The fix I prefer is to stop applying gain inside the timeline branch and let both branches fall through to the single `buffer.applyGain` at the end of `process`. Another option is to add a second `applyGain` on the silent view before the return. That would keep two gain sites in step by hand, and it is the same kind of duplication that caused this. Since the timeline branch is long, I will move it into its own `renderOnTimeline(buffer, block, hostSample, index)`, which simply returns. That turns the branch structure in `process` into a plain if/else: timeline rendering, or reset the timeline when there is no position and call `renderTracks`. Gain is applied once, after both. I will move the MIDI pass into `followMidi` the same way. It keeps its own snapshot and index locals, so the second read in `process` now declares its own `snapshot` and `index`. Both need declarations in the header next to `performTrackAction`.

Inside `renderOnTimeline`, `consistent` is always true, since that is the condition for entering it, so I pass `true` to `renderTracks` directly. It has no `hostRate` parameter, so it reads `block.hostRate`, and I cast it to double before multiplying with `timelineStartSeconds` so the rounding matches. I clamp `silentFrames` to the range 0 to `numFrames` as an int once, which removes the repeated casts when building the `silent` and `rest` views. `index` stays a by-value parameter, and it is updated from `transport.currentIndex` when `followTimeline` reports a change, as before.

Edge cases: `silentFrames` equal to zero skips the wait and the fade and renders the whole block. `silentFrames` equal to the block length returns right after the fade, and the caller still applies VOL. A start that lies behind the host position clamps to zero. VOL of exactly 1.0 still leaves samples untouched. I should confirm that `applyGain` on a buffer built from write pointers and an offset affects the parent's memory, so gaining the whole buffer covers both the `silent` and `rest` views. That matches how the views were built, but I should check.

A test should put the engine in timeline mode with a track sounding, move the host to before the list's start with VOL below 1, and check that the fade-out in the silent frames is scaled by VOL. It should cover a block split at the start sample and a block that lies wholly before it. It should also check that the rendered part after the start is scaled exactly once and not twice, and that non-timeline rendering is unchanged.